The directory listing's file operations (delete, rename, mkdir, rmdir, raw command) act with the section's account, yet today they are submitted by a plain GET form, so any link can trigger them. They should run only from the listing's own form, bound to the browser like the interface's other forms. Pattern filtering should keep working as a simple GET, and the page should be able to explain why an operation was not done.

Today `DirPage` carries only the host, path, interface host and stylesheet. `dirlist_page` puts every action, including the harmless "rematch" filter, into one GET form. Because of that, an operation is just a URL. The fix is to make the operations form a POST that carries the session's anti-forgery token, which the FTP handler then checks along with a same-site Referer. The filter changes nothing on the server, so it moves to its own GET form, where it stays linkable. I considered keeping a single POST form for everything, but that would make filtering awkward and would mix read-only actions with changing ones.

The page builder needs two new inputs in `DirPage`: the token and a notice. The handler can use the notice to say that nothing was done. Both are text and must be HTML-escaped, and an empty notice prints nothing. The header comment should describe the notice and the two forms.

The handler side already parses the POST body; it still has to fill in the token and refuse operations that fail the checks.

A test should pin down:
- the POST form with the hidden token right after it;
- each changing action placed between that form and the GET form;
- "rematch" placed after the GET form;
- the notice's escaping.